When a unit asks for more packages than the image has, or reports success before it has the whole image, the job's failure message explains it, but the upgrade trace's verdict has no explanation for either. Both should give the same detailed reason, from one place, so they cannot drift apart.

Right now `UnitJob::upgradeEnded` builds the text for `TooManyRequests` and `EndedEarly` itself, from `Session->requestCount()`, `Session->packagesSent()` and `packageCount()`. `UpgradeTrace::verdict` has explicit cases for `Upgraded`, the rejected image and `NoAnswer`, but none for these two, so the trace is left with whatever follows the switch. I need to check what that gives them. If I only copied the strings into the trace, the two copies would drift. So I move the wording into `verdict`, mark it const, have it work out the package count from its own `Session.image().size()` through `UpgradeSession::packageCount`, and let both cases in `upgradeEnded` return `fail(Upgrade_Trace->verdict(outcome).second)`.

`NoAnswer` keeps its own message in the job because it appends `Packages_Sent`, which the trace's shorter text leaves out. I still need to confirm that `Upgrade_Trace` is always set when `upgradeEnded` runs. I also need to confirm that the trace's `Session` is the same session the job drives, or the counts could differ. A test should drive both outcomes and check that the job's failure text matches the trace's verdict text, counts included.